The base archiver class mixes decoding into itself: a private member with ten parameters handles stored and deflated entry data alongside the entry-processing code. Decoding should be a separate, reusable piece with its own file, so the archiver stays focused on driving operations and decoding can be tested on its own.

Right now TArcBaseArchiver declares DecodeStoredOrDeflated. It takes the entry, the data start, the compressed size and total, the local header's flags, time and CRC, the output, and two out-parameters for the bytes written and the running CRC. That is a lot of archiver-private state threaded through one call. The operations file is also being split into entry_selection, entry_decoder and extraction_target. A free DecodeEntryData taking a stream, a data description, the password, callbacks and the output replaces the member. It returns an optional result, with no value on failure, instead of a bool plus out-parameters. So I drop the member declaration from the class.

FireChunkProgress stays a member. Progress events are archiver behaviour, so the decoder probably reaches them through its callbacks. I give it a comment, since it is now the only decode-related member left. ExtractOneEntry needs a look to make sure it builds the decoder's inputs correctly. The method numbers also move into named constants: kMethodStored, kMethodDeflated and kMethodDeflate64.

Tests should check a few things:
- stored and deflated entries decode to the same bytes and CRC as before
- a truncated encrypted entry, shorter than its encryption header, fails cleanly
- the progress totals reported still match